The app can only use its built-in daily nutrient goals. Users want to set their own goals for protein, fat, carbohydrate, fibre, sugar, saturated fat and salt. Protein can be set either as grams a day or as grams per kg of body weight. These goals must be saved in the [Calories] section of the settings file and read back on the next start. Any goal the user gives up should clearly return to its default in the file. A stored goal that is unreadable or implausible should be dropped and reported, just as other bad settings are today.

Today the settings code reads and writes the ten keys in Keys. Each is an int or float member of Values with a default, and the window placement is a plain string handled on its own. Values now carries NutrientGoals::OwnGoals, where each nutrient has an optional Grams and, for protein, an optional GramsPerKg. No own goal means the default applies. Nothing in Read, ResetInvalid or WriteChanged touches these fields yet, so an own goal would never reach the file or come back from it.

I could stretch the Key table, but a Key points at a plain int or float field and always has a value. An own goal is an optional inside an array indexed by nutrient, and "absent" is a real state. So I give the goals their own table, GoalKeys, with eight entries: a name, the nutrient, and whether it is per kg. A small template, OwnOf, maps a key to the right optional, whether the values are const or not. That one helper then serves reading, checking and writing.

Reading: for each goal key I look up the text in the section. If TryTextToFloat accepts it, the optional is set. An absent key, or text it rejects (probably including an empty value), leaves no own goal. Range checking belongs in ResetInvalid, through NutrientGoals::IsPlausibleOwn with the PerKg flag, because a per-kg protein figure has a different sensible range than grams. A failing goal is cleared and its key name added to the reset list, like the other settings. Writing follows the existing pattern of comparing against what the file already holds. Only a goal that differs from the stored one is set, and changed is counted only when SetValue reports a change. A goal given up is written as an empty value, so the file shows the default is back instead of keeping a stale number. A non-finite value is skipped outright rather than written as text no reader would accept.

The header needs the GoalKey struct, the extern table and the include for NutrientGoals. Tests should cover:
- Every key round-trips.
- An empty or absent value reads as no goal.
- Protein grams and protein per kg stay independent.
- An implausible value is reset and named.
- Clearing a goal writes an empty value.
- An unchanged goal does not count as changed.
- A non-finite goal is never written.